Every file written to the card has CCardFileWriter::Open look again for a folder under the target's name. On a card that look costs a search of the whole folder. The update pass often already knows no folder can be there, so writes should skip that repeated, slow lookup.

Open now always probes the target name: on one side it calls fstatat, on the other GetFileAttributesW. If it finds a real folder it fails with EISDIR or ERROR_DIRECTORY. PlanPass has usually settled the matter already. IsCurrent reports a size for the card copy, so something other than a folder is probably there, or a folder above the name does not exist yet. I want the caller to pass what it saw through CCardFileSink into Open, so Open skips the probe only when told no folder is there. A separate query API would make callers guess. A defaulted enum keeps every other caller on the cautious path.

Skipping is only safe because a folder that turns up later still makes the rename refuse. The sink also falls back to kUnknown when its pass has already made its folder path, since an earlier file may have created a folder under this name. PlanPass needs a CMissingFolders so it can skip IsCurrent inside folders it already knows are missing. Tests should pin down four cases: kUnknown still rejects a folder, kNoFolder skips the look, a pass-made folder restores it, and a rename onto a late folder fails.